The live window is only checked against one kind of failing camera: one whose port refuses the connection. Cameras that fail in other ways, such as asking for a password or answering with something that isn't RTSP, are never exercised. Nothing confirms that their windows say why there is no picture, both on the state line and in the black picture area, or that closing them shuts everything down cleanly. I want those failures covered the same way as the refused case, so a user with a misconfigured or odd camera always sees the reason.

Today the single test for a camera that is down starts the panel with a URL on a free loopback port. It waits for "Retrying: Camera refused the connection", checks that no frames were painted and that the placeholder text matches, then closes the window and pumps until nothing is stopping and no session threads remain. The other failures the user can hit, a camera demanding credentials and one sending non-RTSP bytes, have no coverage. So a regression in how those are worded or shown, or in how their windows tear down, would go unnoticed.

I would like fake servers that misbehave on purpose: a small hostile camera support helper that can answer unauthorized or with garbage and exposes a url(). That is a new support file besides this test. Rather than copy the test three times, I make it table-driven. Each case has a name, a URL and the expected state text: "Needs password" for the login case and "Retrying: Camera's answer is not valid RTSP" for the garbage one. Those strings must match what the session code reports, which still needs checking. The fixture starts once with the first URL. For each case I upsert the same camera id with the new URL through the server's store, open the window and check the state line, zero painted frames and the placeholder.

The subtle part is between cases. Since the same id is reused, the close wait must also require that liveWindows().find(id) no longer returns the old window, besides stopping() being zero and no session threads. Otherwise the next watch() could pick up the closing window. I use SCOPED_TRACE with the case name so a failure says which camera misbehaved. Inside the loop I use EXPECT rather than ASSERT for the state check, so the window still gets closed and later cases still run.